When back-counted LCW data is damaged because a copy reaches back before the start of the output, or reaches back zero bytes, the error message does not say what actually went wrong. It reports a copy source that is really just the current output length, not the back distance the data asked for. That makes damaged files hard to diagnose. The error for these cases should name the back distance the command asked for and how many bytes had been unpacked at that point, at the right input byte. Ordinary (non-back-counted) decoding should behave as it does now.

In `RunLcw`, back-counted mode turns every copy distance into an absolute source with `BackFrom`. When the distance is larger than the output so far, that helper quietly returns `length` itself. A distance of 0 also gives `length`. Either way the later `source >= length` test catches it, so the data is rejected. But the rejection goes through `CopyFails(at, source, length)`, and the source it names is a made-up position equal to the output length. The number the data actually contained, the back distance, never reaches the user. This affects the two-byte relative copy, the three-byte copy and the five-byte long copy alike.

I want to check the back distance directly, before turning it into a position. In each of the three spots, when `kBack` is set and the distance is 0 or greater than `length`, I return a new error that names the distance and the unpacked length. Only after that check passes do I compute `length - distance`. With the guard in place, `BackFrom` has no purpose, so I remove it rather than keep a sentinel value that only exists to trigger a later check. The `source >= length` test stays for ordinary mode, where the 16-bit masked arithmetic for the relative copy is unchanged. For back-counted data that test can no longer fire, but it costs nothing to keep. In the five-byte command, a zero count still skips everything before any source check, as it does now.

The edge cases are a distance of exactly 0, a distance one past the output length, and a relative copy on empty output. The tests should check the message text, not just that the call failed. Each case should show the correct byte offset and the distance it asked for, for example "at byte 0: a copy reads from 1 bytes back but only 0 bytes are unpacked". They should cover the short, long and relative copy forms.